Errors from the single-instance lock currently use the database layer's result and error types, as if they were database failures. A lock failure's error number could be mistaken for a database code such as "file in use". Lock errors should be reported as lock errors, sharing the same general result type as the rest of the program.

Today the single-instance header pulls in the store's Result header. tryAcquire and lockPath return store::Result, and the implementation builds store::Error values from a local systemError helper as a bare {code, text} pair. So a lock failure is indistinguishable from a store error. Menu tests opened.error().code against store::kFileInUse, which shows how easily a raw errno from the lock could be taken for a database code.

I am moving to the shared core::Result and core::Status types, and the errors will carry a domain. The header only needs its include and its two signatures changed. The implementation drops its local helper and uses core::systemError with Domain::Lock. Callers also have to change: Menu::passSingleInstanceTest, openDatabase, takeOpenedDatabase (which now asks store::isFileInUse), openingErrorText (which now prints error.referenceNumber()), and the test helpers that build errors with an explicit domain. Tests should pin down that the error box for a code-14 database error still reads "Número de Erro => 14", and that lockPath still works through core::Result.